Splitting a multi-line text into lines, and joining lines back, is written out several times: in a model header, in a private copy in the run-section writer, and inside the loop that picks the lines to write. These copies can drift apart. All callers should share one implementation in the platform line-reading code, and behaviour should stay the same.

Today TextLinesToWrite runs its own loop to `text.size()` inclusive. It keeps an empty piece only once a line has already been kept, and afterwards drops the trailing empty ones. The run writer has HeaderLines and OneLine for comments. Other callers include model/TextLines.h for SplitTextLines, AppendTextLine and OneLine. That header probably goes away once nothing includes it, but I still need to check. I am moving these three functions into the platform namespace next to TextLinesToWrite. I am also rebuilding TextLinesToWrite on top of SplitTextLines: it trims leading empty lines with find_if and trailing ones with pop_back. That way the CR LF, lone CR and lone LF rules live in one place instead of being patched per caller. The TRun copy goes away, and its comment moves to the place where comments are written.

Callers need `platform::` or using-declarations, and the include of linereading.h instead of the old header. Tests should pin down the splitting rules: CR LF counts as one break, "\r\r\n" gives an empty line in the middle, a trailing break adds nothing, and an empty text gives no line. TextLinesToWrite should keep inner empty lines but drop the outer ones, exactly as before. OneLine should join lines with single blanks. AppendTextLine should put CR LF before a line only when the text is not empty.